Today the FFT routine tables come in two kinds: the plain reference set and a fast set that gives bit-identical results. The default fast routines now need to be a float-based set that agrees with the reference by measure rather than bit for bit, while the bit-exact fast set stays available under its own name. The routine-table unit test should say this. Both non-reference sets must fill every slot, must be distinct from each other and from the reference table, and a bare bind with no argument must still return the fast one.

The test currently binds the reference table and checks each of its slots. It then binds TRoutineSet::Fast, checks that the allocators, the three dB spectrum routines and the forward and inverse spectrum slots are non-null, and checks that BindFftRoutines() with no argument returns that same table. BindFftRoutines is changing. Exact will return the existing FastFftRoutines, and Fast will return a new float table. So the test has to cover two non-reference tables. The old version would still pass, but it would never touch the exact set and would say nothing about how the three tables relate.

I will loop over Exact and Fast and run the same non-null slot checks on each. I will also assert that each one differs from the reference table, so that neither enum value quietly falls through to the reference. Outside the loop I will assert that Exact and Fast are different tables. Otherwise a mistake in the dispatch could map both to the same table and the bit-exact tests elsewhere would be checking the wrong thing. I will keep the check that the default bind equals Fast, since new engines are meant to pick up the float routines unless told otherwise. I will also rewrite the comment to name both sets.

The tables are also gaining ShortTraceValue and TinyTraceValue slots, and the reference table sets both to WindowTrace. Those are probably worth non-null checks here as well, but I will leave that for a follow-up. Their equality against the reference is already checked in the fast-routines test. I am keeping the loop variable named fast to stay close to the existing lines, even though it reads a little oddly for Exact.